The 7361 boot-ROM simulator runs its own read/frame/reply loop on the pseudo-terminal instead of using the shared SerialPump that other simulated devices use. The two loops have to be fixed separately and can drift apart. I want the ROM's line handled by the common pump, with the same framing, replies and quiet-line signalling the host sees today, so one fix covers every simulated device.

Right now Rom7361SerialPump owns a std::thread and a stop flag. Its run() polls pty_.readAvailable(10) and appends to rx_. It then pulls out every whole frame that frontFrameLength() reports, passes each to exchange(), and writes any reply straight to the pty. For each frame with an empty reply it calls clock_->quietOnce(), and when nothing arrives it sleeps 1 ms. SerialPump already runs that loop generically through a Device made of a feed callback, an output-taking callback and a request counter. So I'll turn the ROM class into that device. feed() will buffer the bytes, cut out the frames, count them in frames_ and append their replies to out_. takeOutput() will swap out_ away. The pty, clock, thread and stop flag all move into a SerialPump member. The destructor can then be defaulted.

That member has to be declared last. Its thread calls back into rx_, out_ and frames_, so those must be built before the thread starts, and the thread must be joined before they are destroyed. Since feed, takeOutput and the counter all run on the pump's thread, frames_ needs no atomic.

One change in behaviour is worth a test. SerialPump calls quietOnce once per pass, when the request count rose and no output came back. It no longer fires once per silent frame. A pass that mixes a replying frame and a silent frame now gives no quiet signal.

While I'm in SerialPump I also want to:
- hold a slave fd open, so the poll blocks while the host has the port closed instead of spinning;
- drop the 1 ms sleep;
- end the loop once masterFd() is negative.

Tests should cover:
- a frame split across reads getting exactly one reply;
- several frames in one read all being answered in order;
- a no-reply command advancing the line clock;
- clean destruction while idle.